Every call to a `def` currently allocates fresh storage for its argument list and fresh shared state for its scopes. That makes calls in loops and recursion slower than they need to be. Calls should cost less. Behaviour must stay exactly the same: defaults fill missing arguments, and extra positional arguments are dropped. Nested calls inside arguments must not disturb the outer call. Errors from deep recursion must still name the missing parameter.

Today each call evaluates its arguments into a new vector and builds `Scopes` that share the layout and capabilities through shared pointers. In a hot loop that means an allocation for the list and reference-count traffic for every call. My plan has two parts. First, the `EffectHost` keeps a small pool of spare argument vectors: `take_argument_list` hands one out, and `give_argument_list` clears it and returns it to the pool, up to 64. Second, a `Scopes` constructor borrows the layout and capabilities, and `call_from` lets a host memoise its lookup of the name at each call site in a `CallSiteMemo`. I could have cached per call site in the evaluator instead. But the host owns the name resolution, so the memo is keyed by host.

Reusing storage is risky, so I want the tests to pin down the cases where reuse could leak values. The first is a shorter call after a longer one. `f(1, 2, 3, 4)` followed by `f(5)` must give `[5, 7, 9]`, not stale values of 2 and 3. The second is a call nested inside an argument, `f(f(6, 0), c 1)`. There the inner call takes and returns a list while the outer list is still being filled, and the outer list must come out as `[[6, 0, 9], 7, 1]`. The third is a recursive `f` that finally calls `f(1)` several frames deep, with lists held at every level. It must still fail with a TypeError saying "`f` needs an argument `m`". These go into the existing case tables in `EveryCallOfADefKeepsItsOwnVariables` and `CallErrorsEndTheRun`.